The encounters table lists closest approaches with AIS vessels, but choosing a row does nothing on the voyage map. A user who wants to see where and when an encounter happened has to find the vessel and the moment by hand. Choosing a row should mark that encounter on the map: both tracks stand out, the two positions are joined and on screen. The time cursor and the event grid should move to the own event nearest in time. The encounters table must stay in the text panel so the next row can be chosen. Choosing another vessel or loading a new file should end the display.

Today `VoyageCommands` wires map vessel clicks to `grids_.SelectAISVessel`, and `CursorMoved` scrolls the event grid, selects the row and, unless the move came from the grid, calls `views_.ShowSource` for the event's record. The text views have no path into the voyage map, so an encounter row has nowhere to go. I'll connect an `encounterChosen(int)` signal from `TextViews` to a new `ShowEncounter` slot. That slot checks that the voyage is shown and the index is inside `app_.session.encounters.list`, then hands a copy of the encounter to `MapView::SetEncounter`. It finds the nearest timed event with `chart::NearestInTime` on the encounter's `when`, and sets the cursor to `v.timed[k]`.

Moving the cursor normally runs through `CursorMoved`, and that would call `ShowSource` and replace the encounter table. I don't want a new path beside the cursor's. Instead I set a `fromencounter_` flag around the move and skip `ShowSource` while it is set, the way `fromgrid_` already gates the scroll. If the cursor is already on that event, `setEvent` probably won't signal, so I call `CursorMoved` directly to keep the grid selection in step. A negative index from `NearestInTime` simply stops after the map is updated.

The map decides by itself whether the encounter is still current, by comparing it with the AIS selection. Anything that changes the selection must therefore repaint the map. The vessel-click handler gets an explicit `update()`, and the AIS grid's `cellClicked` is tied to the map's `update`. A new voyage clears the encounter in `SetVoyage`. A test should open the sample log, show the encounters table and click rows 1 and 0. For each it should check that the map holds that encounter and that the cursor sits on a timed event no other timed event beats in nearness. It should also check that the grid row matches, that the panel title is still "Encounters", and that the vessel's position is painted in `kEncounter`. Finally, clearing the AIS selection or reopening the file should drop the encounter.